When another plug-in supplies its own action for a shared command such as Help.About, Help.CheckUpdates, File.Export_To_HTML5 or File.Preview_Project_In_Browser in its own context, triggering the command there also runs the main window's handler. Only the active context's action should run.

Today HelpCommands::connectCommand looks up the command with ActionManager::getAction(id) and attaches its handler to what that returns. That is the context-following proxy, not the QAction the main window registered. The proxy fires whenever the command is triggered, whatever the focus context. So when a panel registers its own action for Help.About, the panel's action runs and the main window's About dialog opens as well. The export and preview commands probably have the same problem, so I am including them in the test. I will bind each handler to the main window's own implementation. The proxy then runs the handler only when it follows that implementation. I will do this through a shared helper and common command ids, and not by filtering on the current context inside every handler.

The test creates a panel under the main window and registers a separate QAction for the command with that panel as its context. It makes the panel the current context and triggers the proxy, then unregisters the action. It checks that the panel's action fired exactly once. It then waits briefly, since a dialog may appear asynchronously, and checks that the answerer saw no dialog at all.